The download process writes whatever firmware file it is given, even when the file was made for the other product family. A SAM file can go to a PIC product, or a PIC file to a SAM product. Before programming, the download should refuse a file that plainly belongs to the other family. It should tell the user why it stopped, in the status line and in a message box.

The CLI already guesses a file's family. That guess and the new refusal must agree on what makes a file PIC or SAM.

Today GuessTarget in the CLI parses the Intel hex into a byte map itself and applies its own rule. A file counts as SAM only if it has no byte at or above 0x20004 and at least one "phantom" byte is set, that is, a nonzero byte at an address with address % 4 == 3. Otherwise it counts as PIC. The download process has no such check, so it programs a file of the wrong family. I do not want a second copy of this rule. I'm moving the facts into a shared image/FileLayout module: ExamineFileLayout gathers them, GuessedSam gives the loose guess for the CLI, and ClearlyPicFile and ClearlySamFile give strict verdicts for refusing.

The CLI keeps its behaviour by calling GuessedSam. It should be checked that GuessedSam matches the old rule exactly, because a file with no data at all used to fall to PIC. The download process needs the strict tests. An ambiguous file must still be allowed through; only a clear mismatch stops the run, with CheckRefused. This check must run before the PIC version reading.

Tests should cover:
- a SAM file on a PIC product is refused;
- a PIC file on a SAM product is refused;
- ambiguous files pass;
- the CLI guess is unchanged for the old cases.